The Samba stream-forks interop test claims that g's resource stream is left empty, but the stream is actually gone and the get for it fails. The test should state the real outcome so that it does not pass for the wrong reason or mislead whoever reads it.

Right now the test checks that the local copy `g.out` reads back empty, and also that the smbclient log contains NT_STATUS_OBJECT_NAME_NOT_FOUND. Those two checks describe different outcomes. An empty `g.out` suggests an empty `AFP_Resource` stream that was downloaded successfully. The not-found status says there is no stream to fetch. The empty-read check probably passes only because `readBytes` returns nothing when the file is missing or was never written. So it pins nothing useful, and it states the wrong behaviour.

I will drop the empty-read check on `g.out` and leave a comment saying g's stream is gone, not left empty. The log check then carries the assertion: f's gets succeed, as the `f.out` and `f.data` checks already show, so the not-found status can only come from g's get. I am not replacing the old check with an assertion that `g.out` does not exist. smbclient may create a local file before the remote open fails, and I have not confirmed that it doesn't.